The command line cannot back up a Postgres database or look it over. An administrator has to call pg_dump by hand and cannot tell whether the schema is current or whether the logs are still protected against changes. We want --backup and --check to work against a database. The backup should give dated dumps and prune the older ones. The check should report problems and change nothing.

Today the database commands cover only --init, --import and --export-folder. main sends only databaseCommand() into the database path, so --backup and --check given with --database go nowhere useful. I am adding two declarations to this header. BackupDatabase takes a target folder and a keep count. It writes "Custorin-YYYY-MM-DD-HHMM.dump" with pg_dump --format=custom and removes the oldest dumps past keep when keep > 0. CheckDatabase connects, then reports the schema version, the line count for each log table and the trigger count for any log table without two triggers, and the users and entries, and it writes nothing. I let pg_dump do the dump rather than walking the tables myself, because a custom-format dump restores with pg_restore. I also write to a ".$$$" work file and rename it afterwards, so a failed dump leaves the older backups alone.

Pruning sorts by name, newest first. That only works because the timestamp format sorts the same way lexically. Two runs within the same minute replace one another. main also has to route adminCommand() together with a non-empty database, and RunDatabaseCommand's comment has to list the new commands. The test should cover these cases. With --keep 1, an old dump gets removed and the message names it. pg_restore --list accepts the new file. --check returns 0 and ends with "All is well.". After a truncate trigger is dropped, --check returns 1 and reports "1 of 2 triggers".